The progress test spends several lines on setup calls that only set up a single expectation each, which makes it longer than it needs to be. The tests should be tightened without changing what they check. The zip pattern test should also pin down that "?" must match a character.

In the ScaleAndLabel test, each block performs one or more calls on r, such as SetRange then SetPosition, or Show, SetText, Hide, and then makes one EXPECT. I want each setup on a single line, so that every block reads as one step followed by its check. I'll join the calls with the built-in comma operator. It evaluates left to right and is sequenced, so the order stays SetRange before SetPosition and Show before SetText before Hide. The expectations do not change: 99 for 199 of 200, "42 %" for 41.5, and hidden with empty text after Hide. This only works if these methods probably return void or a type with no overloaded comma, and that is worth a quick check.

The companion zip test gains a case: ZipNameMatches("readme", "readme?") must be false. This pins down that "?" consumes exactly one character and cannot match at the end of the name. Whether the matcher already behaves this way still needs a look before I rely on the test passing.